The instance picker is awkward from the keyboard. It opens without putting the focus in the filter box. Arrow and page keys typed there do nothing to the list. Pressing Enter in "From:" behaves like choosing instead of loading that address. A lone match is not selected, so Enter cannot take it.

The choice also uses whatever text sits in "From:", even if that address was never loaded. Browse ignores the folder of the listed document. Long type names can be cut off, and the filter and "..." button lack accessible names.

Today `dlgRef` builds the choice in `chooseRow` from `m_txtAddress->text()` plus the row's type and id. That text is whatever the user last typed, not what the list was loaded from. If someone edits "From:" and then picks a row, the reference names a document whose instances were never shown. I want to record the address at the moment a load completes, in `xmlDoc_onreadystatechange`, as `m_strListed`, and build the choice from that. The existing "edited address" test case expects the opposite, so it becomes a case where typed-but-unloaded text leaves the result pointing at the listed file.

For the keyboard, the simplest route that keeps the filter box focused is an event filter on `m_txtFilter` and `m_txtAddress`. In the filter box, Up, Down, Page Up and Page Down get copied, with their modifiers, into a fresh key event sent to `m_lstInstances`. The filter returns true so the line edit does not also act on them. The QTreeView then does its own cursor movement and selection, so I don't reimplement paging. In the address box, Return and Enter call `cmdLoad_Click` and are swallowed. Swallowing them stops the key reaching the dialog's default button, which would otherwise accept. `showEvent` sets focus on the filter after the base call, so the dialog opens there each time.

Enter in the filter should accept the selected row. That probably already works through the default OK button, but only if a row is selected. So `selectSoleRow` selects row 0 whenever the model shows exactly one row, both after a load and after each filter change. I'm also pulling the select-and-set-current code out of `txtFilter_TextChanged` into `selectShownRow`. With no matches, `rowCount` is zero and nothing is selected; with many, the earlier selection is kept if it still shows. After filtering I scroll the list to the top rather than to the restored row. Edge cases to watch are an empty filter, a filter that hides the previous selection, and a filter matching one row that was already selected.

Browse currently starts in the folder of `m_strRelativeTo`. A `browseFolder` helper should prefer the folder of the address in "From:". It resolves that address against `m_strRelativeTo` with `resolveDocumentPart`, and uses it only when the text is non-empty and the directory exists. Otherwise it falls back to the old behaviour, so a half-typed or bogus path never sends the dialog somewhere meaningless.

`AdjustColumns` relies on `sizeHintForColumn`, which only measures visible rows and a bounded sample. On long lists a wider type name further down gets truncated. A document has few distinct types, so I can measure every distinct type over `m_model->allRows()` with the view's font metrics. I estimate the cell margins from the first index's size hint minus its text width, and take the maximum with the old sample hint. I cap the result at a third of the list width minus `kTypeColumnExtra`, so one absurd type name cannot squeeze out the id column. Separately, I'll give the filter, list and "..." button accessible names and descriptions, plus a tooltip on the button, since "..." reads badly to a screen reader.

Tests should cover the accessible names of the Browse button and filter box, and a data-driven keyboard test. Its rows are: no keys gives no selection; Down from the filter selects the first row; Down, Down, Up returns to it; Page Down moves further; Down within a filtered list; a single match is auto-selected; Enter accepts the sole match; and Enter after moving returns that row's reference. The header comment describing `chooseFrom` also needs the new keyboard and "From:" behaviour.